When a scan finds duplicates, the main window still shows nothing. The home page is a placeholder, no results are handed to the results page, and there is no wait while the result rows are built. A finished scan should fill the results page behind a results-building wait and then show it. Leaving the results page should bring back an idle home page. Without this, the product's main flow cannot be used.

Right now the main dialog header makes HomePage an alias for HomePageStandIn and defines its own MSG_TASKBAR_PROGRESS value. In the source, kScanFoundCommand only posts MSG_SHOW_BUILDING_DIALOG. TransferResults and ShowBuildingDialog are FIXME stubs. So a scan that finds duplicates leads to an empty results page. I want HomePage to be UiCtrl::SelFileTypeWnd, so I include its header. I also take MSG_TASKBAR_PROGRESS from UiCtrl so that the window and the page always use the same value and cannot drift apart. On kScanFoundCommand, TransferResults will start the results page's own fill from the home session's results and location label. ShowBuildingDialog will then run a modal StartAnalyeDlg on the page's list-ready flag.

The command could arrive twice, or arrive after the home page is no longer shown. So I add a `building` member that is set when the command is handled and cleared after the wait ends. A second command while building, or one sent while another page is current, is ignored. The existing `closing` check still guards the later show. A test should scan a folder that holds duplicates and check four things: the wait dialog ran, the results page becomes current, the help button is disabled, and the title keeps its caption. Then it should leave the results page and confirm the home page is back, idle, and not scanning. Tests also need ApplicationClosing reset between runs.